The four directory entry points (GetEntry, GetDir, CreateDir, DeleteEntry) each hand-code how many parameters their descriptor table holds, as bare numbers next to the table. If a parameter is added to or dropped from one of those tables, the number silently goes stale, and the call checks against the wrong count. The ls command is gaining a sort option, which puts more weight on listings, so the counts should follow each table's own definition. Callers should see no other change in behaviour.

Right now each exported TARVOQIRADir_* function passes its descriptor array to _x_dirmethod together with a literal count: 2 for getentry, 1 for getdir, 2 for createdir and 2 for delentry. Nothing ties those literals to qira_getentry_params_descs and the others. Editing a table without finding the matching literal leaves _x_dirmethod walking a different number of descriptors than exist, and the compiler gives no warning.

A per-table count already seems to live in QiraParams_getentry, QiraParams_getdir, QiraParams_createdir and QiraParams_delentry, each with a count member, so I pass that member in place of each literal. I could compute the length from the array with std::size instead, but that only works when the array's full type is visible at the call, and the params struct is probably where the slot layout is defined anyway, so its count is the better thing to follow. I still need to check that every count equals the literal it replaces (2, 1, 2, 2). If one differs, this quietly changes how many arguments a method accepts. I also need to check that count has a type _x_dirmethod accepts without a narrowing complaint.

The Required argument (Index, None, Name, Index) and the handler functions stay as they are. A test should call each of the four methods with its full argument count and with one fewer, and confirm the same acceptance and rejection as before. If I can, I will also add a static_assert that each count matches the size of its descriptor array, so the two cannot drift apart again.